TrendChart::SyncLine has become too long to read comfortably. A single function decides which pieces a line needs, finds a series for each new piece, copies the points of each changed piece into its series while keeping redraws quiet during a scroll, and handles the single-point runs shown as dots. The same pattern is being cleaned up elsewhere in the project. SyncLine should read as its main loop, with each step separately nameable and reviewable. The chart must draw exactly what it draws today, with the same redraw behaviour.

Today SyncLine walks the runs of a trace chunk by chunk and keeps a piece per run and chunk. When a piece is missing at position j, it pops a series from line.idle, or makes one with NewSeries(line.pen) if the idle list is empty. It then inserts a Piece with the impossible range 1..0, so the piece always counts as changed and gets its points below. For a changed piece it builds a QList<QPointF> from run.points, indexed as i - first over [begin, end]. It replaces the series' points in one call, blocking signals when the chart scrolls and the list is not empty, and then records begin and end. After releasing any leftover pieces, it creates or updates the dots scatter series. All of this sits inline in one body.

I plan to split out three member functions, each named after the step it performs. IdleOrNewSeries returns an idle series or a new one. ShowPoints fills one piece with the points [begin, end] of a run. SyncDots takes the rest of the old body, from the dots check onward. The header also needs declarations for them, with a short comment saying they are SyncLine's steps. I could have used local lambdas like the existing release, but named members keep SyncLine short and can be read on their own. Piece and Line are already nested types in the class, so the signatures can use them directly.

ShowPoints must compute first from run.first itself. It cannot rely on the local first in SyncLine, and that only matches because SyncLine's first is probably the run's first index too. I still need to check that against the part of SyncLine above the loop. The quiet rule has to come across unchanged, including the comment explaining why an emptied series is not kept quiet: a scroll does not redraw it. The early continue when begin and end already match stays in SyncLine, so ShowPoints is only called for real changes. The dots list is built in SyncLine and passed in as a const reference. I also need to confirm that nothing in the moved dots code uses other locals of SyncLine.

No behaviour should change, so existing chart tests should pass as they are. A useful test would pin down a few cases. A new piece reuses an idle series before a new one is made. A changed piece ends up holding exactly the points begin..end. A scroll that empties a piece still triggers a redraw. Single-point runs still produce the scatter dots.